The spectrum painter keeps its own copy of the Bresenham line code so it can draw polyline segments without their end point. That duplicates the shared line drawing in the signal meter. Let the spectrum trace reuse the shared line drawing without double-plotting shared vertices, and keep the meter needles drawn exactly as they are now.

Today DrawLine always plots both end points: it sets the pixel first and only then checks whether it has reached (x1, y1). The spectrum's private Segment runs the same Bresenham steps but loops while the current point differs from the end, so the end is never plotted and the next segment plots it instead. I want one routine. I'll give DrawLine a trailing parameter choosing whether the end point is drawn, and default it to drawing so the needle callers stay the same. Inside the loop I'll compute whether this is the last point and skip the Set only then. A second function or a copied loop would bring the duplication back.

Segment also returned early when both ends lay off one side of the canvas. DrawLine doesn't, so the spectrum caller needs to skip segments lying wholly above or below the picture. A test should pin that a LeftOut line leaves its end pixel untouched, that a Drawn line sets it, and that a polyline's trace looks the same as before.